The ribbon's tab strip keeps its own copy of tab-item state: caption, tooltip, image, rectangle, visibility, enabled state and index. It also keeps its own list, selection and hot-tab tracking, all apart from the shared tab manager that other tab controls use. The ribbon tabs should behave as ordinary tab-manager items so that selection, hot tracking, removal and layout follow one path. Hiding the selected tab must still move the selection to the next visible tab.

Today CTKPRibbonTab derives from CCmdTarget and holds its own fields. Its SetVisible returns early when nothing changes and stores m_bVisible. If the tab is being hidden while it is selected, it selects the next visible tab, and then, if it has a ribbon, it calls Reposition on the control tab. The control tab keeps a vector of tabs plus m_pSelected and m_pHot. RemoveAllTabs empties each tab's groups and releases the tab. I am moving the tab onto CTKPTabManagerItem and the control onto CTKPTabManager, so the duplicated fields and the vector go away.

SetVisible becomes an override. Before calling the base, I check whether the tab is visible now, is being hidden, has a ribbon, and is the selected tab. I then let the base change visibility, and probably relayout, since the control's Reposition is now a manager override. After that I select the next visible tab. I take the check first because afterwards IsVisible no longer tells the old state. With no ribbon attached, only the base runs.

Emptying the groups moves into OnRemoved, so the manager's DeleteAllItems still clears them before it releases the tab.

Tests should cover three things. Hiding the selected tab selects the next visible one. Hiding a tab that is not selected, or is already hidden, leaves the selection alone. Removing all tabs empties their groups.